Several lines in this test helper run past the project's column limit, so they break the formatting check and differ from how the formatter lays out the rest of the tree. The task is to bring this file's long lines back within the limit to match that house style, without changing anything the checks do or the messages they return.

The helper reads a built record back through CTraceDescriptor::Create and compares the result with what was sent. It checks the id, line and module, the argument table, and the file and function names, and then copies the 16-bit format units out of the record into `sent`. Four lines run too long: the id/line/module guard, the two string comparisons for file and function, and the memcpy that starts right after sizeof(sTRTrace_Format) plus two bytes per argument. The other files being reformatted at the same time (aligned trailing comments, include order, case bodies split onto their own lines) suggest a formatter pass over the tree, and this file is part of it.

I'll follow the formatter's own layout instead of shortening messages or adding locals for the offsets. Each `if` keeps its condition and moves the `return` onto an indented second line without braces. The memcpy is wrapped after the source pointer, with the length aligned under the first argument. The conditions, the memcpy offset and length, and the returned strings must stay exactly the same, because callers probably match on that text. The block that already uses braces and already fits stays as it is. No new test is needed beyond the existing ones still passing and the format check coming back clean.